The program's test connection to the endpoint through FreeTDS does not reliably use the settings it writes for "dsnORVEL_X3" once the embedded database has been opened. The connection should get the FreeTDS driver, the endpoint's port, TDS 7.4, the given timeout and UTF-8 client charset, with no machine settings counting.

Today connectProgram is documented as writing a private odbc.ini whose data source "dsnORVEL_X3" names the FreeTDS driver, the endpoint's port and the given Timeout, plus a freetds.conf of our own. The catch is that the driver manager keeps what it read of "dsnORVEL_X3" once the embedded database has been opened. So rewriting that entry later, for instance with a new port or timeout, probably has no effect, and the login runs on stale settings. The comment also says nothing of the protocol version or the character set, which leaves those to defaults and likely garbles non-ASCII text.

I will have connectProgram write a data source of its own into the fixture's odbc.ini instead of reusing "dsnORVEL_X3". It will also set TDS 7.4 and ClientCharset UTF-8 next to the driver, port and Timeout. I keep the private freetds.conf so that nothing from the machine leaks in. The signature stays the same, including the optional why pointer. The implementation and any caller that assumed the shared data source name still need a look. A test should open the embedded database first, then connect through connectProgram, and check that a changed port or timeout takes effect and that a non-ASCII value round-trips intact.